The analysis window's bin-size field accepts anything. Text that is not a number, 0, or a negative value is silently turned into 0.02, so the user gets a histogram they never asked for. A bad bin size should be refused the way the other number fields refuse theirs: say why, and keep the size already in force.

Today analysisBinCount reads the text with a C-library atof. atof gives 0 for empty or non-numeric text and parses only a prefix, so "0.02x" becomes 0.02. Any result of 0 or less falls back to 0.02. The header comment documents this, and the old test even expects "0", "-3" and "" to give 50 bins. I want the bin count to accept only what the window lets through. So I'll read the text with the same number reader the data file uses (idcReadNumber), and accept the size only if it is above 0. Otherwise the count is 0 and the width is 0.

The refusal text has to come from one function, analysisBinSizeRefusal, so the window and analyseGames give the same wording. analyseGames then stops before the histogram and sets the message and caption. The dialog needs to remember the size in force, put it back on a refusal, and check the field when it loses focus, on Return, and on Plot. The tests should pin down the message strings, the padded " 0.25 ", "nan", the 200-bin cap for a 365-day range, and the one bin for a size larger than the range.